In the anchoring calculator window, the readout boxes lose their right and bottom borders on a light background, so they look open on two sides. Every readout should show its whole border against the window around it, whatever the palette.

The readouts in AnchoringWindow are QLabels with a Panel frame shape, and probably a sunken shadow. A sunken panel draws its top and left edges in the dark shade and its right and bottom edges in the light shade. On a light window background that light shade is barely different from the window colour, so those two edges disappear. The layout already keeps the window from getting narrower than the boxes need, so the edge is not being clipped. It is being drawn in a colour that doesn't show. I could tweak the palette's light role, but that would change other widgets too. Instead, once the window is built, I'll walk findChildren<QLabel*>() and switch every label whose frameShape() is QFrame::Panel to QFrame::Box | QFrame::Plain. A plain box draws all four sides in one foreground colour. Labels with other frame shapes stay as they are.

For the test, I'll grab the calculator as an image and scale by the device pixel ratio. For each visible framed label, I'll sample the pixel at the middle of its right edge and require its grey level to differ from the window's background by more than 60. It then runs after the existing fit check in the anchoring test.